When a bone is clicked in the viewport, the select command is built with the viewport's own private string-quoting helper. If that quoting ever differs from how the script language reads string literals, a name could be turned into a broken or wrong command. Quoting for script commands should be defined once, by the script side, and the viewport should use it.

Right now Viewport::SelectAt takes the clicked item's node name and passes it through Quoted, a helper in the file's anonymous namespace. Quoted escapes backslashes first, then double quotes, and wraps the result in double quotes. The result goes into RunSelect, behind "-add " when Shift is held and in other forms for other modifiers. The comment on Quoted admits that node names never contain quotes or backslashes today. It only exists so the command stays valid if the naming rules change. That is a guarantee the lexer should give, not the viewport. Anywhere else that builds script text would need the same escaping, and a copy here can drift away from the lexer's escape rules.

So I'm moving quoting into ScriptLexer as a static Quote, the inverse of how it reads strings. The viewport will include scriptlexer.h, drop its local helper, and call ScriptLexer::Quote. Other places that build commands probably have their own copies, which still need a look. A test should check that a name containing backslashes and quotes, once quoted and read back by the lexer, gives the same string again, and that a plain name is just wrapped in quotes.